The application tests use their own hand-written fake control room, `KnobRoom`, to give the effect knobs fixed values. It duplicates the engine's own control-room behaviour, including its own copies of the decks' effect variables. It is also installed once per test, even though `Fresh()` rebuilds the engine within a test. The tests should use the engine's real fixed control room, made new on each reset, so they exercise what ships.

Today the shared fixture holds a `KnobRoom` member, `knobs_`. It keeps a map of named channels, answers `FindMapping` from that map, and serves four hand-made `Variable`s for the FXA/FXB parameters through `FindVariable`. `SetUp` installs it once with `EngineControls::InstallControlRoom`. `Fresh()` can run again inside a test and reset the engine, but it keeps the same room, so the tests call `knobs_.knobs.clear()` by hand to drop old mappings. That fake drifts from the real room, and it duplicates the control codes. I will use `FixedControlRoom` from `engine/FixedControlRoom.h` instead. `Fresh()` builds a new one into a `unique_ptr` and installs it before `EngineAdapter::Instance()->Reset()`, because the graph's elements probably look their controls up only once. That ordering is the edge case that matters. Doing it in `SetUp` alone would leave a rebuilt graph bound to the old room.

Every test that called `knobs_.Set(name, v)` now calls `room_->SetMapping(name, v)`. The manual clear goes away because `Fresh()` already gives a clean room. I need to check that `FixedControlRoom` offers `SetMapping` with this name-and-float form. I also need to check that it serves the FX variables the engine reads back, and that no test still touches `fxVariables` or the `<map>` include. The existing tests are what pin this down: with the old room gone, an unset knob must still leave its parameter alone, and the other deck's knobs must still be ignored on Enter.